The writeChange routine in AreaImpl mixes three jobs in one body. It writes each bag's new index entries, it writes the record, and when something fails it takes those entries back out. The loop that writes the bags keeps a counter that later decides which bags get undone, so the write path and the undo path are tied through one local variable. That makes the failure handling hard to follow and hard to reuse. Writing a change should stay exactly as it behaves today, with each of these steps readable and usable on its own.

Today writeChange runs one loop over the bags. For each bag it inserts every change marked newIn under the current record number and then calls writePending. On the first refusal it records the reason in err, discards that bag and breaks, so `took` is left at the count of bags that fully wrote. A bag whose insert failed gets bag->error() as the reason. A bag whose writePending failed gets an ioError built from the bag's errno. Later, whether the bag loop or the record write failed, the first `took` bags have their new entries removed and are written again, every bag is ended, and fail(err) is returned.

I want to pull the bag loop into writeNewEntries. It returns how many bags wrote and puts the first refusal's reason in an err out-parameter. The undo loop moves into takeBackNewEntries, which takes that count. I am returning the count, not a bool, because the undo step needs to know exactly how many bags to take back. The failing bag is already discarded, so it must not be counted. When the loop finishes it returns work.size(), which matches the old counter's value after a full loop. Each helper works out recno from m_recno itself. That is fine as long as m_recno does not change between the two calls, and I should check that it doesn't on any path. Ending every bag and calling fail stay in writeChange, so the helpers keep the index locks held, as the header comment says.

The header gets both declarations. Tests should pin down three cases. A bag that fails partway leaves earlier bags without their new entries and the returned error text unchanged. A record write that fails takes back the entries in all bags. An empty change still writes the record.